The client can now be played from the keyboard: action buttons carry Alt-letter mnemonics, and Enter and Escape work in dialogs. The UI-test driver has not caught up. Its window descriptions would print button labels with the mnemonic ampersand, so expected outputs break. Nothing checks a game played by keys alone. Typing the player's name into the lobby also adds to any name kept from an earlier lobby instead of replacing it. The driver should describe buttons by their visible text, fill the name field cleanly, and support a run where the test presses the keys and the driver only records what the window shows.

Today `describe` writes a button as its raw `GetLabel()` plus its enabled state. Once the action buttons are labelled with mnemonics such as "&Buy" or "B&uild", any description or snapshot that lists those buttons would show those ampersands. Expected outputs should not depend on which letter is underlined, so I pass the label through `wxControl::RemoveMnemonics` before converting it to UTF-8. Static text labels stay as they are, because they carry no mnemonics.

In the lobby stage the driver waits until the name field has the focus and types "Alice" followed by Return. If the field already holds a name, for example one kept from an earlier lobby, the typed text probably just appends to it. I send Ctrl+A first so the typing replaces whatever is there. I still need to check that the name field, a single-line text control, really selects all on Ctrl+A under the toolkit the tests use.

The bigger addition is a keyboard scenario, chosen like the others by whether its marker file exists. I check it before "leave.scenario". In this scenario the driver must not press anything, because the test drives the window with real key events. So each stage only waits for a condition and then writes what it sees. The first stage waits until the Lobby dialog shows "Kim" and then writes the lobby's description. The next waits for the Game over dialog, writes that dialog's description and also takes a full snapshot, since the game log stays visible while the summary shows. The last waits for Game over to go away and takes another snapshot, which shows the game played again. Each condition resets `waited_` to 0, so the driver's own wait limit never fires. A person typing is slow, and the test decides how long to wait. I write the files through a small helper lambda that opens a stream and calls `describe`.

The test should check several things. Button lines carry no ampersands. The renamed lobby lists Kim. The game-over file and the end snapshot show the summary alongside the log. The "again" snapshot appears only after the dialog closes.